The test support code starts local servers as child processes: a MariaDB server and an FTP server, and soon a Firebird server, so that goods databases can be reached over the network and not only as files. Each of them needs the same three things: a child that holds none of the test process's open files and dies when the test dies, a free loopback port, and a way to tell when the server accepts connections. Today this logic is copied between server helpers, and the copies can drift apart. One shared, identical behaviour is wanted for every server a test starts.

Right now the MariaDB helper carries three private pieces in its anonymous namespace. closeOnExec installs a child-process modifier on the QProcess that sets PR_SET_PDEATHSIG to SIGTERM and marks every descriptor from 3 upward close-on-exec through close_range, falling back to an fcntl loop up to 4096 if close_range fails. freePort binds a loopback socket to port 0, reads back the port the kernel picked, closes it and returns the number, throwing "no free port" on failure. accepts tries a plain TCP connect to loopback on a given port. The FTP helper holds a word-for-word copy of closeOnExec, including its comment about the embedded Firebird engine keeping the database file locked through an open descriptor.

That comment is the reason these details matter: if a child inherits the descriptor on the Firebird database file, the test process's own lock is shared with a stranger, and a server that outlives a crashed test leaves ports and files behind. GoodsDb is about to gain a way to be served through a Firebird server, which means yet another child process that needs the same guard, a port, and a readiness wait. A third copy is the wrong direction, so I am moving all three into one shared place, ChildProcess.h, and have both existing servers include it. I rename the port helpers to freeLoopbackPort and acceptsOnLoopback so that, once they are no longer file-local, their names say they only ever deal with 127.0.0.1. closeOnExec keeps its name and signature, so call sites stay as they are.

I keep the behaviour exactly as it is instead of improving it along the way. The port probe still has the usual race, since the port is released before mariadbd binds it, but that is how things stand today and the sixty-second wait loop with the NotRunning check and the error.log dump stays untouched in start(). The fallback loop's upper bound of 4096 and the SIGTERM death signal move unchanged.

In the MariaDB file the socket, inet, fcntl, prctl and close_range includes go away; csignal and unistd stay, unistd because geteuid is still used by runningAsRoot, and the local failure() helper stays because start() still throws with it. The FTP file loses its copy and the now-unused fcntl, prctl and close_range includes. I still need to check how the shared port helper reports its own failure, since it can no longer use either file's failure().

For tests, the existing MariaDB and FTP suites should keep passing unchanged; that is the main proof nothing moved in meaning. Worth pinning down separately: a port from freeLoopbackPort is not accepted by acceptsOnLoopback before a server starts and is accepted afterwards, and a child started with closeOnExec does not keep the Firebird database file open.